The crash test that kills a child process mid-write 200 times spends its time waiting on disk syncs. On a shared machine, how long those syncs take depends on other programs, so the test is slow and its timing is unreliable. It should run fast and steadily while still checking that changes survive a kill.

Today the kill test, EveryChangeMadeAtLeast100MsBeforeAKillSurvivesIt, builds its TempDir under the system temp directory. Every write with synchronous = FULL waits for the disk to sync. A kill, unlike a power loss, loses nothing the system already holds for the file, so those syncs prove nothing here. They only add wall time, and on a busy machine other programs decide how long that is. I'll run this test in /dev/shm when that directory exists and fall back to temp_directory_path otherwise. The check uses the error_code overload of is_directory so that a missing path cannot throw.

TempDir needs a parent argument for this. I'll make it an explicit constructor whose parameter defaults to the temp directory, so every other caller behaves as before. The test should keep pinning down that each change made at least 100 ms before a kill survives it, and expectIntegrity should still pass, wherever the folder lives.